When the pointer is over a direction link, it should show the player's own picture for that cursor number, not whatever picture the game has loaded into the slot. The map window also needs a way to show one of the numbered cursors. Without this, direction cues can look wrong or be missing.

Right now GameScreen sets the main form's mouse icon only in two ways. ShowCursor(number) uses the game's picture in cursors_[number], and ShowPictureCursor uses an arbitrary picture. The constructor receives the platform::BuiltinPictures but does not keep it, so the screen cannot reach the player's own cursor pictures later. I'll store a reference to it in builtins_. I'll add ShowBuiltinCursor(number), which looks up builtins_.Cursor(number). If the game's slot still holds that same picture, it falls back to ShowCursor, so the cursor still counts as `number`. Otherwise it behaves like a picture cursor: current_cursor_ goes to 0, picture_cursor_ is set, and the call returns early when that image is already showing.

For the map I'll add a const ShowCursorOn(form, number) that puts the game's cursor on another form. It raises kErrSubscript outside 1..15 and leaves the main form's state alone. A picture with no frames gives a null image. Tests should pin down three things: the slot-match fallback, the repeated-call no-op, and the bounds error.